With eoScrollPastEol on, the editor treats MaxScrollWidth as a hard limit even when a line is longer than it. On a line wider than that setting, the caret stops short of the line's end. Selections cannot extend to the end. The horizontal scrollbar and left-column limit never let the tail of the line come into view. Long generated or minified lines are therefore partly unreachable. The caret and selection should be able to reach the true end of any line, and horizontal scrolling should follow. MaxScrollWidth should still report the value the user set.

Right now `InternalSetCaretPos` starts `max_char` at `max_scroll_width_ + 1`. In the eoScrollPastEol branch it never looks at the line itself. Unless eoAutoSizeMaxScrollWidth is also set, a caret on a 2000-character line is clamped at column `max_scroll_width_ + 1`. `SetSelectionAnchor` and `SetSelectionEnd` clamp `value.Char` the same way. `MaxLeftColumn`, `UpdateScrollBars` and the Bottom case in `Scroll` all size the horizontal extent from `max_scroll_width_`. So even if the caret got further, the view could not scroll to it.

The simplest fix would be to grow `max_scroll_width_` whenever a longer line shows up. But that field backs the public `MaxScrollWidth()`/`SetMaxScrollWidth()` pair, and I don't want to silently rewrite a user setting. Another option is to mix `LongestLineLength()` into the range, as the non-past-eol path does. That would widen the scrollbar as soon as any long line exists, even if the user never goes there. Instead I'll keep a separate `reach_width_`, the widest display column the caret has actually reached past the configured width. A single `ScrollWidth()` accessor returns the larger of the two. Every place that now reads `max_scroll_width_` for eoScrollPastEol will read `ScrollWidth()`, so the caret clamp, left-column limit, scrollbar range and Bottom scroll stay consistent. The header needs `<algorithm>` for `std::max`.

In `InternalSetCaretPos`, for a valid line with past_eol, `max_char` becomes the larger of `ScrollWidth() + 1` and `LineLength(line) + 1`. The old bound still governs short lines, and a long line is reachable to its end. After the caret moves, I compare `last_caret_column_` with `ScrollWidth()`. This is a display column, so tabs are counted in the same units as the scroll width. If it is larger, I record it in `reach_width_` and mark the scrollbars pending. That happens before `ScrollCaretIntoView`, so `MaxLeftColumn` already allows the needed left column. The line < 1 case keeps using `ScrollWidth() + 1`. The eoAutoSizeMaxScrollWidth path is unaffected, because it skips the `ch` clamp and returns `INT_MAX - visible_columns_` from `MaxLeftColumn`.

For the selection setters, the upper bound becomes the larger of `ScrollWidth()` and `LineLength(value.Line)`, plus one. That needs a valid line index, so the line clamp has to move ahead of the char clamp. Until now the line was clamped after the char. smNormal mode still trims to the actual line length afterwards, as before.

`reach_width_` only grows. A fresh document should start from the configured width again, so `LinesCleared` resets it to zero. Deleting or shortening a long line does not reset it in this change. The scroll range stays at the widest point reached until the buffer is cleared, and I'll keep that in mind when looking at the line-editing paths.

A test should use eoScrollPastEol without autosize, a small MaxScrollWidth, and a line longer than it. Setting the caret past the old limit should land at the line's end plus one, not at `MaxScrollWidth() + 1`. `ScrollWidth()` should then cover the caret's display column, and `MaxLeftColumn` should allow the end of the line to be shown. `MaxScrollWidth()` must still return the configured value. Selection anchor and end on that line should reach its end. On a short line, the caret should still stop at `ScrollWidth() + 1`. After clearing the lines, `ScrollWidth()` should equal `MaxScrollWidth()` again. A line containing tabs would check that reach is measured in display columns.